Tarn's status and monitor views keep showing every relay that has ever reported, however long ago its last status packet arrived. A relay that went away for good hangs around forever as a stale entry and clutters the output. Relays whose newest report is old enough should be forgotten by default. The threshold should be settable with `--forget-after`, and a value of 0 should keep every relay. Bad values must be refused with the usual usage error.

Right now `tarn status` and `tarn monitor` report every relay with a status packet, old or new. In the broken-packet test, the relay "broken" reports at time 1, decades in the past. It still shows as a relay that is stale, has a problem of "does not unstuff: truncated packet", and reads "newest report does not read" in text form. That is fine for spotting a broken relay, but nothing ever drops relays that vanished long ago.

I want a default age past which a relay's newest report makes it disappear from both views, plus a `--forget-after` option that overrides it. A value of 0 turns forgetting off. The default value and its unit still need deciding where the options are parsed.

I am choosing forgetting over just flagging such relays as stale. "Stale" already exists and is shown, so old relays would still pile up. The option has to go through the same validation as `--trace-minutes`. A non-numeric value or a negative one, such as "x" or "-1", should exit with status 2 and print the "usage: tarn" message. Both `status` and `monitor` need this.

The existing broken-packet test changes in two ways. Plain `status --json` should now return an empty relays list for that ancient packet. The checks on stale, problem and the text message move to runs with `--forget-after 0`. That pins down both the default forgetting and the off switch. The bad-input list also gains the two malformed values.